When I pick one file to encrypt and its name contains "*" or "?", or another file in the folder differs from it only in letter case, the name is treated as a pattern and other files get encrypted too. Choosing a single file should affect that file and nothing else.

At present takeSingleFile stores the chosen file's bare name in setup.strFilespec[0]. Everything downstream reads that spec as a pattern, and hasWildcard flags any "*" or "?". So "n?tes.txt" also matches "notes.txt", and a case-blind match can also pick up "N?TES.txt". To fix this, the spec itself has to say that it is an exact name. A spec starting with "/" cannot be a real pattern, so I am marking exact names that way through FileProc::ExactNameSpec, and I am making hasWildcard return false for such specs. Escaping the characters instead would not fix the letter-case problem.

Any place that shows the spec or builds a path from it has to strip the marker through InputSpecShown. That covers the path in ShowFileStatus, the report window title, and the reliability test's spec. The label still has to read the plain name. In this test, I am comparing the input spec through InputSpecShown so that existing folder/spec cases still match. The end-to-end test should encrypt "n?tes.txt" and check that "notes.txt" and "N?TES.txt" are left untouched.